In endConversation, the explanation of what happens when the conversation's note cannot be written is split across two comments. They overlap, and the first one alone is misleading: it suggests that a later New chat simply retries. One accurate account of the behaviour is wanted in one place, so the intent is clear to the next reader.

Right now one comment sits above the ObsidianMemoryVault::save call. It says a failed note must not take the conversation with it, that the conversation stays on screen and in the history file, and that a later New chat tries again. A second comment below the call explains that the user is never trapped: they are told once, and the next attempt on the same conversation starts a new one anyway. Read alone, the first comment implies that New chat keeps retrying and keeps the conversation. The real rule lives in the m_noteFailedFor check. The failure causes list also differs between the two comments.

I am merging both into the comment above the save call. It will list a full disk, no folder and a vault on a drive that is gone, but not the second comment's file where the notes folder should be. It will say the conversation is not lost unawares, that the user is told, and that the next attempt, which tries the note once more, goes ahead. Only comments change. The (count, last message id) key and the warn-once logic stay untouched, so existing tests of warn-then-proceed should pass as they are.